The busyscope-report text summary has two gaps. First, it names only the single busiest bin of each view. That can mislead when one minute spikes but the busy stretch sits somewhere else. It should also report where the curve peaks when averaged at the user's current averaging (slider) setting. Second, it prints counts like "1 files" and "1 entries left out", which read badly and should use the singular for one.

Today the header declares WriteSummary and WriteReport with no averaging setting at all. For each view, the summary prints the busiest bin and a raw count followed by the record noun (such as "files") or "minutes", whatever the count. Single bins can be noisy, so I want a second figure: the highest point of the curve smoothed with the window the slider position selects. To get it, WriteSummary and WriteReport need an averagingPosition int. I put it before the defaulted leftOut so existing callers break loudly and must pass it. That means the CLI's PrintReport and the tests have to change. I compute the smoothed peak with the same windowed-sum arithmetic the curve drawing uses, not a separate loop, so the printed point matches the drawn peak. BusiestBin then becomes that arithmetic with a window of 1.

For plurals, I add a small exported helper, CountOf(count, one, many), and declare it in the header. Tests can pin it directly: 0 gives "files", 1 gives "file", and it handles irregular pairs like entry/entries. Another test should build a histogram where the single busiest minute (10:00) differs from the averaged peak (10:06), and check both in the summary line.